In the direct-measurement window, sampling keeps running when the user leaves the window, either with the ZURUECK button or by picking another window from the window menu (for example "COM-Einstellung"). The device keeps being polled in the background while another screen is open. Leaving the window should stop sampling first and then switch to the chosen window. There is one exception. In direct-help mode, clicking ZURUECK only shows help, so sampling must keep running and no window switch should happen.

Right now the ZURUECK button and the window-menu actions in the direct window probably hand off to the shared window-selection path without touching the sampling state. A running sampling loop, started with abfragen(true), therefore outlives the window. The fix belongs in the handler that all the exits share. If that handler calls abfragen(false) before requesting the other window, the back button and every menu entry behave the same, and I avoid patching each action on its own. I still need to look at how direct-help mode intercepts clicks. If the help check comes before the leave logic, a help-mode click returns early and neither stops sampling nor switches windows. That ordering matters.

For the test I need to observe which window gets requested without actually opening one. The ui layer appears to offer setFensterwahl as a hook that records each ui::Fenster request, and setDirekthilfe to toggle help mode. The test also reaches into the child-window menu through fensterMenu(), which is why it needs the child_window and QMenu headers.

The test should pin down three things. First, in help mode a ZURUECK click leaves abfrageLaeuft() true and requests no window. Second, a normal ZURUECK click stops sampling and requests exactly Fenster::Haupt. Third, after restarting sampling, triggering the second menu action ("COM-Einstellung") stops sampling and requests Fenster::Com. At the end the test resets the selection hook so later tests are not affected.